There is no way, through the converter driver interface, to flush whatever an instrument is still sending before a command starts. Stale bytes can get mixed into the next reply. Callers need to discard incoming data until the line has been quiet for a given time. They also need to learn how much was discarded, and to be able to stop the wait early.

Right now the FtDriver interface has only Read for incoming data, which fills a caller's buffer up to a count and reports progress. Getting rid of leftover traffic would mean calling Read in a loop with a scratch buffer and guessing when the line is quiet. Each backend knows better how to judge silence. The emulated bus has its virtual clock, and libftdi probably has its receiver thread. So I am adding a virtual Drain(handle, quiet_ms, drained, progress) that throws bytes away until `quiet_ms` of silence and reports the count in *drained. The progress callback keeps firing with the running total even while nothing arrives, so a caller can cancel a long drain.

I am giving Drain a default body that sets *drained to 0 and returns FT_OK, rather than making it pure. That way any other driver still compiles and behaves like a line that is already quiet. LibFtdiDriver and EmulatedBus override it. EmulatedBus can share a Receive helper with Read, passing a null buffer to discard. Tests on the emulated bus should check that the drained count is exact, that the drain stops after the quiet period, and that cancelling through progress stops it early.